The benchmark fixture and the loader tests each build their own copy of the launcher path layout, field by field, under a scratch root. When the layout changes, both copies have to be edited in step, or they drift. I want one shared test-support way to get that layout, so every test stays in agreement.

Right now the benchmark Fixture fills in `paths` field by field under its temp root. It sets install_root to root/app with candidate_dirs holding only that, and data_dir to root/data. The manifest, server and launcher-config files go under the install root. The cache, theme dir, theme file and settings file go under the data dir. LoaderTest::SetUp repeats the same ten assignments against `dir_`. Those two copies can drift apart, and a new field on the paths struct means editing both. So I'll move that layout into a test-support header with a function that takes the install root and data dir and returns the filled struct. Both callers will then call it.

Passing both directories, rather than one root, keeps each caller's own choice of the "app" and "data" subpaths. The helper has to produce exactly the same filenames and nesting, or the manifest the fixture writes and the files the loaders look for will no longer match. It must not create any directories, because LoaderTest creates install_root and data_dir itself after assigning. The existing loader tests and the benchmark running unchanged are the check.